The stamp guard on incoming mirrored video only stops stamps that run ahead of the time that has passed, or go back. If the sender's clock stands still, pictures stamped the same as the one before still get through. If it runs slow, say at two fifths of real time, its pictures are taken as they come, and the recording ends up shorter than the mirroring lasted. Stamps that fall far behind the host's time should also be treated as off course. Normal clock drift, still screens, and network stalls followed by a catch-up burst must still pass untouched.

Today `judge` takes a stamp when its step from the last is between zero and the time passed plus `kSlackUs`, and it is no later than `latest`. That bound comes from the first stamp, the host time since, a thousandth for drift, and the lead. Nothing holds the stamp from below except the last stamp. A step of exactly zero is taken, with only `last_step_` left alone. So a clock that stands still passes every picture on the same stamp, and the recorder has to remap them. A clock at two fifths of real time makes small positive steps, each well within the slack, so every picture is taken and the stream shrinks against real time.

I want a floor that mirrors `latest`. I'll add `earliest(host_us, pause_us)`: the first stamp, plus the time passed, minus a thousandth of it, minus a lag given to the guard at construction, minus a pause allowance. Drift becomes symmetric, so the comment should say a clock may gain or lose a thousandth. A clock losing half a thousandth over 80 minutes is only 2.4 s behind, and that stays inside. When no lag is configured (`kAnyLag`), the floor is the lowest `int64_t`, matching how `latest` treats `kAnyLead`. Taking now requires `step > 0`, so a stamp on the last is a stray like one behind it.

The hard part is telling a slow clock apart from a network that held pictures back. After a stall, the held pictures arrive together, stamped when they were sent. By host time they sit far behind, yet they are genuine. So I'll keep `pause_`, the longest gap between arrivals, and widen the floor by it. It has to be raised before the floor is computed, so the stall just ended counts for the picture that ends it. Once a settled stamp is back above `earliest(host_us, 0)`, the backlog has drained and `pause_` drops to zero. Otherwise one long stall would loosen the guard forever.

All three exits write `last_` and `last_host_`, and all now also need that pause check. I'll fold them into one `settle` rather than repeat it three times. A stray's placement must also respect the floor. It is taken as one step on, raised to at least `earliest_stamp`, capped at `latest_stamp`, and never below `last_ + 1`. This lets a slow or standing clock be pulled up to real time instead of staying one step on, so the stream still lasts as long as it was mirrored. One alternative is to clamp only on the step size. That would never notice a slow clock, because each step looks fine on its own.

Callers must pass the lag: the receiver and the guard's own test construct it with `kSenderLeadUs` and a new `kSenderLagUs`, which the header has to declare. The recorder's comment about a clock that stands should change, since such stamps no longer reach it. Only a new stream restarting from zero still goes back there. The receiver's log comment should mention stamps far behind.

Tests should check that every picture follows the one before and that the stream lasts the time that passed, for these cases: a slightly slow clock (taken as sent), a clock standing still, a clock at two fifths (both corrected), a 10 s still screen, a stall from 3 s to 7 s delivered in one burst, and the same stall drained at five times real time (all taken as sent). End to end, a standing clock and a two-fifths pace should still give a movie as long as the mirroring.